The registry-key tests and the key-store tests each carry their own copy of the same fixture, which points XDG_CONFIG_HOME at a fresh temporary folder and puts it back afterwards. The duplicates should be folded into one shared fixture, so that a fix or change to the isolation is made once and both suites stay in step.

Today NWRegKeyTest makes a folder with mkdtemp from a "/tmp/qvx-regkey-XXXXXX" template and saves any existing XDG_CONFIG_HOME. It points the variable at the new folder, and in TearDown it restores or unsets the variable and removes the folder with rm -rf. KeyStoreTest repeats this word for word apart from its template prefix. Since the two copies can drift, I am moving the logic into one shared test-support fixture, TempConfigHome. Each suite keeps its own name through a using alias, so every TEST_F stays as it is. I am doing the same with the two one-thread task-manager fixtures, which become qvxtest::OneThreadManager. Deriving a subclass per suite would also work, but an alias is enough because neither suite adds any members.

One thing to check is that the shared fixture still exposes m_dir, in case any test here uses it. It must also keep the exact restore-or-unset behaviour. Losing the per-suite directory prefix is probably fine. The build needs the new support header on the include path. Running the existing tests unchanged is the check that isolation still holds.